A flavour change is not level-neutral. While a switch hands the sound from one flavour to the next, the loudness can dip or swell in a way neither flavour has when it is settled. This is worst next to a flavour whose lift the level matching has to undo. The handover should keep the loudness the level matching gave the old flavour, then arrive at the loudness the new one settles to, with no dip or swell of its own. Listeners hear level jumps on switching as a fault, so a test should hold this.

Today the chain switches flavours by running two flavour stages side by side until a crossfade ends. The benchmark comment puts that at 40 ms of warm-up and fade. The new stage starts with the old one's fizz, and the level matcher's single gain covers both. The click test in this file looks for the largest step within `rate / 20`, a fixed 50 ms after the switch. The suite checks for clicks but never checks loudness across a switch. So a handover that swells because two differently lifted stages are summed under one matching gain, or dips because the new stage starts at the wrong level, passes every test.

I am reworking the switch into sequential stages. The old stage fades out to the input, held at the level the matcher had given it by starting the transition with an input gain of `1 / levelMatcher.getGain()`. The new stage then warms up and fades in. Only one stage runs at a time, and the whole switch takes 60 ms. That makes the fixed 50 ms click window too short, so I will tie it to the chain's total switch length plus 10 ms. The benchmark's block count and the Grape timing test also need to follow the new shape. In the timing test, Cola's fade-out on the way into Grape, while the latency moves, can no longer count as a fade that must be in time.

The new test has to measure loudness at the scale a switch happens on. BS.1770's 400 ms momentary loudness would smear 20 ms stages into nothing. So I K-weight the output with the standard's shelf and high-pass biquads, then take the level of each 20 ms window every 5 ms. Those coefficients are the 48 kHz ones, so the test runs at 48 kHz only. The input is pink noise scaled to -18 LUFS integrated. I compare each window's output level against the input's level for the same window, so the noise's own fluctuation cancels out. The first 2400 samples are skipped while the filters settle.

The bounds are relative to what each flavour does when settled. Some flavours leave little but a resonance, and their window-to-window spread is several dB. A fixed absolute tolerance would either fail those or be useless on the rest. I take the range the windows span over the last 24000 samples before the switch and the last 24000 samples of the run, and merge them. During the switch the level may go 1 dB over that range and 3.5 dB under it. The 3.5 dB allows for a linear crossfade of two uncorrelated signals, which dips about 3 dB at its midpoint, and each of my stages crossfades a flavour against the input. For the 100 ms after the switch ends, the level must stay within 1 dB either side.

Some edge cases need care. Each window covers four hops, so a span stops four windows short of its end index, to count only windows that end by `end`. The switches I pick cover the largest lift the matching undoes, in both directions between settings 4 and 0. They also include a switch out of Grape's latency and one into it, the carbonated switch, and turning HQ off, so flavour, carbonated and HQ switches are exercised.

The test prints each case's settled range, its range during the switch and its range after, so a failure shows which bound it broke. The existing click test keeps guarding the steps. This one pins down that the switch adds no loudness change of its own.